When the program dies on a fatal signal, the state it writes names only the buffers in its windows. Backups it holds without a buffer are left out of that state. These are the ones kept and never reopened, and the enciphered ones still waiting for their key. The next start then stops telling of them, and stops offering or restoring them, so a crash quietly orphans them. Every state written, including the one from the fault handler, should name these held backups too. They should keep being reported and offered until the user deals with them.

Today save() builds the state text into the fixed state_text buffer. It writes the help location, the patterns and the "state_form = 2" line, then the windows' buffers via backup_store, and add_end closes it with "end_of_state = 1". Nothing there knows about backups held without a buffer. The startup code keeps that knowledge in its own vectors, so both a crash-time state and an ordinary one drop them. Because save() runs inside the fatal signal handler, it cannot format those lists itself: the handler may build no text and allocate nothing.

So I'll let ordinary code hand over the already formatted text through a new set_held(top, windows). It is called outside the handler whenever the held set changes. The handler only reads what it was given. save() appends the top text right after the form line, and add_end appends the windows text just before the end mark. That way the waiting backups read back as windows of their own and the state still ends with its end line. Assigning std::string members in place could be interrupted by a fault midway and leave the handler reading a half-written string. To avoid that I keep two HeldText copies and write only the one not in use. A signal fence then orders the writes before the volatile sig_atomic_t held_in_use flips. One remaining edge is two set_held calls racing a signal in quick succession, since the second call rewrites the copy that was in use before the first; this needs a look, but calls are rare and single-threaded.

The header needs the declaration, and startup needs a share_held call after each change. Tests should check that a saved state contains the kept lines after the form line and the waiting windows before end_of_state. They should also check that an empty held set leaves the output as before.